When the history list screen (履歴一覧画面) is made smaller than its usual window, the list, the find/extraction buttons and the row count get squeezed and cut off at the window edge. Below a sensible minimum size the screen should scroll instead. At larger sizes it should still stretch to fill the window.

Right now CRirekiView places the list control, the four buttons and the count label straight on itself. LayoutChildren sizes them from the view's own width() and height(), and paintEvent fills the whole rect with the pale yellow form colour (0xFFFFC0) because the labels are transparent. Nothing sets a floor on the size, so a small window simply cuts the controls off. I'll put a QScrollArea over the whole view, with no frame and widgetResizable on. Inside it goes a page widget with a minimum size of 730 × 420, which is a 750 × 491 window less its frame, caption, menu bar and scroll bars. All the controls get reparented onto that page.

The yellow fill moves to the page's palette with autoFillBackground, and the paintEvent override goes away. resizeEvent stretches the scroll area to rect(). Layout has to follow the page's size, not the view's, and the page resizes on its own inside the scroll area. So I'll install an event filter on m_page and rerun LayoutChildren whenever it gets a Resize event. A test should shrink the view to 400 × 300 and check that the list's right edge still reaches at least 700, meaning it is laid out on the page rather than clipped. It should then grow the view to 1200 × 900 and check that the list fills at least 1100 px of width.